PageOutput, FileOpener and Dialogs each carry their own copy of the same "installed instance or fallback" plumbing. Consolidate that repeated boilerplate into one shared mechanism so every swappable service behaves identically and new ones do not need yet another copy.

Today this file keeps an anonymous-namespace installed() returning a reference to a static PageOutput pointer. PageOutput::current() hands back that pointer when it is set, otherwise a function-local static QtPageOutput, and install() simply overwrites the pointer. FileOpener and Dialogs repeat the same code with DesktopFileOpener and QtDialogs as their defaults. I'll move the pattern into one class template, Seam, parameterised on the interface and its default implementation. It exposes current(), install() and installed(), with the default kept as a lazily built static. This keeps the same laziness and fallback behaviour, and it avoids a runtime registry or virtual base. The public PageOutput::current()/install() API stays unchanged, so callers need no edits.

Dialogs needs extra care. ScopedDialogs reads the raw pointer directly to save and restore the previous one, so it must use Seam's installed() accessor rather than current(). Otherwise restoring would pin the fallback as if it had been installed. Passing nullptr to install() must still mean "revert to default". Tests should check three things: the fallback is returned when nothing is installed, an installed instance is returned when set, and a scoped install restores the earlier state, including null.